The time-left estimate during a run goes by bytes alone. When the data left is slower for the library to handle than the data already done, the estimate comes out too short. It should follow the effort the library reports when it reports one, so users see a realistic remaining time.

Today EtaEstimator::SecondsLeft divides the bytes left by the average byte rate since the phase began. That assumes every byte costs the same. A library can say otherwise by reporting a weighted effort, workDone against workTotal, that charges each kind of data by what it costs. Bytes then mislead: half the bytes done in 10 s while only a quarter of the effort is done should leave 30 s, not 10 s. So I let Update take workDone and workTotal and compute the pace and the remainder from those. The bytes stay in place for the rate shown, which is still bytes per second.

The old three-argument Update stays as an overload that passes the bytes as the effort. The relay uses it when workTotal is 0, meaning the library weighs nothing. The effort done only ever rises, like the bytes done do. SecondsLeft returns -1 while workDone_ is 0. It returns 0 once either the bytes or the effort is complete.

The test should pin down the 30 s case above. It should also check that full effort gives 0 s. The benchmark tool should record and export the effort too.